A host call (`ecalli`) can now end a guest run with exit status 4, carrying the call index. The Python-facing status module still documents `PvmExit` as covering only halt, panic and page fault, with `address` described as a faulting address. It also exports no named constant for the host-call code, so Python callers have to hard-code 4. The docs should describe the host-call exit and what `address` means in that case, and the module should expose the code as `EXIT_HOST_CALL` next to the other exit constants.

The status module registers `EXIT_HALT`, `EXIT_PANIC`, `EXIT_PAGE_FAULT`, `EXIT_OUT_OF_GAS` and `EXIT_CONTINUE` in `exec_module`, taking each value from the shared constants header. The fast interpreter already has a host exit: its `kHostExit` is 4, "an ecalli without a host handler", and it records a `host_index`. So a run can stop with `PvmExit(4, index)`. Yet the `PvmExit` docstring and the `code`/`address` getset docs list only 0, 1 and 2, and `address` is described only as "the faulting address". Python code has no name for 4 to match on.

I'm adding `kHostCall = 4` to the shared header so the interpreter's `kHostExit` and the Python-visible constant come from one definition rather than two literal 4s. Then I export it as `EXIT_HOST_CALL` in the same chained `PyModule_AddIntConstant` check, so a failure still returns -1 before `init_pickle`. I'm keeping the call index in the existing second argument, read through `address`, rather than adding a separate `index` attribute. That keeps `exit_arg(self, 1)` and the exception's shape unchanged, so anything that pickles or unpacks the args keeps working. The cost is that `address` gets a broader meaning, so both docstrings must now say it is the page-fault address or the host-call index, or else None.

Tests should check that `EXIT_HOST_CALL == 4` and equals the code a run reports when `ecalli` has no handler, and that `address` on that exit returns the call index. Existing constants should keep their values. It is probably also worth checking that the block executor's added `next_pc` and `gas_cost` behave for a host-call exit as the interpreter's comment describes, with the gas of the instructions after the call given back.